A rebuild reads and indexes the whole tree only after the last file is written, so linking waits on a long serial read at the end. The tree should be read incrementally while files are still being written. The result must stay correct when files change again or are removed.

Today `TreeView::load_all` reads everything at once. It starts the way `on_demand` does, loading paths, languages, manifests and folders from `get_all_files`, and then reads every file's model, symbols and references. During a rebuild the run adds files with ids above every stored one. That makes the newly committed files a contiguous id range that a background thread could read beside the writes. To allow that, I am splitting a whole load into `begin_load`, repeated `read_ahead` calls over a `storage::FileIdRange`, and `finish_load`, which takes the begun view and reads the rest. I am factoring the path reading into `State::read_paths` so that `on_demand` and the finish step share it.

The main risk is a file that is read ahead and then rewritten or removed. At finish, `ahead_holds` checks the read-ahead range by comparing each model's path and language against the store, and it also checks that nothing extra sits in that range. If the check fails, those files are read again. The caller separately falls back to a whole read when a file the run added is touched again or the reader throws. Tests should check that a staged load gives the same result as `load_all`, and that a rewritten or removed file ends up re-read.